Copying bytes into a COM byte-array VARIANT is written out in several places, and each copy behaves differently. Some silently truncate sizes above 2 GiB, hand back an array whose copy never happened, or overwrite the output on failure. All callers should behave the same and report errors.

Right now VariantFromBytes rejects a negative length, and null data with a positive length. It builds a VT_UI1 vector through the vx::SafeArrayRef wrapper, so an access failure still frees the array, and it releases the array into outVariant only at the end. Other code does the same job in other ways. The Node path casts a size_t straight to ULONG and reports success even when SafeArrayAccessData fails. The PHP path checks the 2 GiB limit itself. ComVariant's byte constructor swallows every failure. I want one shared function in the SAFEARRAY module that every caller uses. It refuses sizes past LONG's range, null output, and missing data with E_INVALIDARG, and returns E_OUTOFMEMORY when the array can't be made. It destroys the array if access fails, and it writes outValue only on success.

VariantFromBytes keeps its own checks on the signed length. Once those pass, the LONG fits a size_t, so I can simply forward to the shared function. The wrapper is no longer needed here, but other code in this file may still use it, which needs a look. A test should cover sizes 0, 1 and several bytes: the bounds must run from 0 to size−1 and the bytes must match. It should also pass 1<<31 bytes, and null data with a non-zero size, and check that both are refused while the preset output stays untouched.